The tests that open windows handle a missing display in different ways. The event loop tests fail when the run promises a display that isn't there. The tray popup menu test only skips. A broken Xvfb setup can therefore let the menu test pass without ever running. Every display-dependent test should follow the same rule, kept in one shared place.

Today the EventLoop fixture in this file carries its own logic through an env_set helper. If DISPLAY is set, the test runs. If it is missing but TOLVANE_TEST_NEEDS_DISPLAY is set, SetUp fails with a hint about Xvfb. Otherwise it skips, telling the reader to use xvfb-run. The tray popup menu test copies only the skip half, so in a run that needs a display it can quietly skip. I don't want to copy the fixture a second time, because two copies can drift apart, as these two have. Instead I'll move it into a shared base in display_test.h, a tolvane::DisplayTest fixture.

Here EventLoop becomes an empty subclass of that base. The local helper and comment go away, and a pointer to the header stays. The tray test turns from TEST into TEST_F on a matching subclass. The header needs to keep both the failure message and the skip message. The thing to check is in the test run itself: with DISPLAY unset and the needs-display variable set, both suites should now fail rather than skip.